The headless script driver cannot exercise copying: scripts can tap, drag, press keys and take screenshots, but cannot trigger the desktop's Ctrl+C or see what lands on the clipboard. Scripts should be able to copy and check the copied text, so that selection and copy behaviour can be tested without a real desktop.

The command runner in Run parses one verb per line and turns most verbs into posted messages. Activation, for example, posts MessageActivate and refuses trailing tokens through malformed(). Nothing today posts a copy message, and nothing reports clipboard contents, so copying is untestable from scripts. I'll add a "copy" verb. It rejects extra arguments like the other bare verbs, posts MessageCopy with zero parameters, and then prints the headless clipboard's contents on its own line, passed through Escaped so newlines or quotes in the copied text can't break the line-oriented output. I keep the outcome of the post and return it after printing, so an error is still reported.

The header comment listing commands needs "copy" added. I still need to confirm that MessageCopy and HeadlessClipboard exist on the headless platform side and that the copy handler writes there. A test should select some text, issue copy, and check the quoted output. It should also cover an empty selection and text that contains newlines.